The test suite names for the MFC compatibility layer, such as EntryTest, CStringTest, TerminalTest, ResourceStepTest and WorkerTest, are generic. They are hard to tell apart from other suites and hard to filter as a group. The MFC-layer suites should share one recognizable prefix so they can be run or excluded together.

The entry-point tests in this file sit under the suite name EntryTest. They check how the command line is built from the arguments after the program name and how the application name comes from the executable name with its extension stripped. The sibling MFC-layer suites use similarly bare names. With a gtest filter there is no single pattern that selects only the MFC layer, and a name like EntryTest could just as well describe an updater test. A shared Mfc prefix on every suite makes a filter like Mfc* select exactly this layer.

Here only the two suite names change, to MfcEntryTest. The test names and bodies stay as they are, so behaviour stays the same. The other MFC test files need the same rename, fixture classes included, since TEST_F ties the suite name to the class. The full-update suite gets a name of its own and more tolerant file handling as a separate matter. Probably any CI filter that names the old suites should be checked.